Room memories cost more than they should. Every saved level keeps two full arrays with one word per map cell, even though most of a room is usually unseen or identical, so long stretches hold the same word. The player's records are also managed by hand with a separate counter that has to be kept in step with the list. I want memories kept compactly, with runs of a repeated word stored once. I also want one record to be shareable between the player and a save state rather than duplicated. Visible behaviour, save files and the text dump must not change.

Today `Player::memorySaves` is a vector of raw `MEMORY_SAVE*`. `newMemory` allocates `quality` and `glow` with `new unsigned[cells]()`, and `deleteMemorySave` frees both arrays and the record by hand. `nMemorySave` is incremented and decremented alongside the vector, so there are two sources for the same count. The save state has its own `SAVE_MEMORY` holding plain `std::vector<std::uint32_t>` arrays, so moving between player and save state probably means copying every word. In a mostly unexplored room nearly every `quality` word is zero, which wastes a great deal of space.

I'll make both sides hold `SHARED_MEMORY`, a shared pointer to `SAVE_MEMORY`, and store `quality` and `glow` as `PackedWords`. That type supports `push_back`, `append(word, count)`, `shrink` and `unpacked()`, and keeps runs together. Sharing lets the player and a save state point at the same record instead of copying. I'll drop `nMemorySave` entirely and use `memorySaves.size()`. `deleteMemorySave` then only range-checks the index and erases; the pointer frees the record. `clearMemories` becomes a plain `clear`. I considered keeping the flat vectors and compressing only when writing, but that leaves the in-memory cost exactly where it is.

The edge cases mostly stay the same. An index of -1 or one equal to the size must still be ignored. A level without a map, or with a non-positive size, still gets w and h of 0 and no words. `addMemorySave` still removes older records of the same name, scanning backwards, before appending the new one. Consumers need updating. The text writer will unpack before laying out words per column, and the test helpers will build and compare records through pointers and `unpacked()`. The binary encoder is not covered here and still needs a look. One test damages a stored strength in place, and with packed words that no longer works. It must copy the record, unpack it, set the NaN and 5.0 words, repack and put the copy back in the slot. That also avoids mutating a record that something else might share.

Tests should assert counts through `memorySaves.size()`, including after the out-of-range deletes. A new test should push random mixes of single words and runs, and check that `unpacked()` returns them word for word. The same records should survive encode and decode, with `encodedSize` matching the encoded length. Finally, the bytes streamed to a file by `writeSaveState` must equal those from `encodeSaveState` for the same level name.